The code-page-936 byte-limit rules (how many bytes a character counts for, and that characters GBK cannot write are refused) are checked again and again through real widgets, in several UI test files. The rule should be pinned down in one place, and each UI test should check only its own concern.

Today this dialog test file has its own `byteLimitCountsCodePage936Bytes` case. It applies `ByteLimitValidator` to a `QLineEdit` with a limit of 6 and types "苹果梨子", expecting "苹果梨". It then types text with an emoji and expects the emoji to be dropped. That is a test of byte counting, done through a widget. It sits among prompt and dialog tests, where it does not belong. The validator is moving its decision into a limit object it asks through `allows(input, current)`, so counting can be checked without Qt. The byte-limit test file keeps only widget behaviour: line edits, and multi-line boxes that undo refused edits.

So I drop this case here, along with the `ByteLimitValidator.h` and `support/UiType.h` includes. Before removing `UiType.h`, I need to confirm that nothing else in this file still calls `korvan::test::typeText`. I also need to make sure the two-bytes-per-Chinese-character and unwritable-emoji rules are still covered by the limit rule's own tests, so that coverage is moved, not lost.